SHA-1 and SHA-256 hashing of long inputs is slow. Every 64-byte block goes through the portable round code, and it is copied into the internal buffer first. On x86 processors with the SHA extensions, long messages should hash much faster. Digests must not change, and other machines must keep working.

Right now SHA256::compress reads its block from the member buffer, runs the portable message schedule and rounds, and handles exactly one block per call. BlockHash::update copies every byte of input into the buffer before calling compress, even when the input is block-aligned and long. To use the hardware path I need two things: a way to hand several blocks to the compressor at once, and a compressor that reads from any pointer, not only the buffer. So I split the current body into compressPortable(block). A new compressBlocks(data, blocks) either calls x86::sha256Blocks, passing state and constants so the alternate-constant variant built by the protected constructor also works, or loops the portable code. compress becomes compressBlocks(buffer, 1). SHA1 gets the same treatment. BlockHash gets a default compressBlocks that copies and compresses each block, so SHA-512 is unaffected. update takes the bulk path only when at == 0 and at least one whole block remains, and it updates the count before compressing.

Tests should run every existing vector on both paths. That means forcing the portable code through a switch like setShaExtensionsAllowed and skipping the hardware case where the processor lacks the extensions. The checks should cover padding boundaries, the million-'a' case, and random split feeding, which exercises mixed buffered and direct blocks.